The firmware server used to handle only one transfer at a time, and it now runs several side by side, one per device. The fuzz harness for the request handlers still stops and waits through the old single-transfer global calls. It needs to shut down whatever transfer an input started in the service's server before the next input runs, so that inputs stay independent.

Right now the fuzzer hands the whole buffer to the handlers. It checks that the reply length lies between 0 and KIVO_MESSAGE_SIZE, then calls L2FwServerStop() and L2FwServerWait() so that any transfer the input started has ended before the next input. Those free functions assume a single global transfer. With the server now holding per-device transfers, the transfers the request handlers start probably live in the service's own firmware server object. Stopping some other global would leave those threads running.

So I'll include service_internal.h and call kivo::service::Firmware().transfers.Stop() and then .Wait(). The handler tests make the same switch to reach Wait() and Error(). Transfer::Join now takes a lock, so any thread may join and the first one does. Whether Stop() and Wait() cover every running transfer and not just the last one still needs a check. The harness's trap on an out-of-range reply length stays as it is.